The heap-reservation helper's comment says it caps the kept room at 32 MiB, but it does not say what happens when a caller asks for more than that. It also calls the callers "views" where "grid" is meant. Callers need to know that an oversized request keeps nothing, so they don't rely on it.

The comment above the room-reserving function (the one declared after giveBack) says a free block of the requested size is kept on the calling thread's heap with its pages faulted in, and that at most 32 MiB is kept. Read that way, a larger request looks like it keeps 32 MiB anyway. But blocks bigger than that would not be carved from such a room, so keeping a capped block would probably just hold memory nobody uses. That is presumably why nothing is kept when more than 32 MiB is asked for, and the comment should say so plainly. I also want to call the motivating caller a grid's row positions, matching the later sentence about a grid walking its rows.

I still need to check that the implementation really returns early above the cap rather than clamping. If it clamps, the code has to change too, not only the comment. A test should ask for just over 32 MiB and confirm no free block is left on the heap. It should also confirm that a request at exactly 32 MiB still keeps one.